When a popup menu opens under the mouse pointer, the item beneath the pointer gets highlighted right away, even though the user has not moved the mouse. Only real pointer movement should select an item. A menu that has just appeared should start with nothing highlighted.

Today MenuTracker::track sends WM_ENTERMENULOOP, opens the first level with open_level, and pumps messages. on_mouse converts each mouse message's client coordinates to screen coordinates, finds the level and position under them with level_at, and acts on them. When a menu window appears under a stationary pointer, the system sends a WM_MOUSEMOVE at the same spot. on_mouse treats that synthetic move like any other, so the item under the cursor becomes selected.

My fix is to remember where the pointer was last seen in a new POINT member, m_pointer. I seed it with GetCursorPos just before open_level. In on_mouse, for WM_MOUSEMOVE only, I compare the screen point with m_pointer, update m_pointer, and return true (consumed) when the point is unchanged. Button messages still go through, so a click without moving still works. Because m_pointer is updated on every move, a later move back to the same spot also counts as real movement.

A test should open a menu under a still cursor and check that nothing is selected. It should then move the pointer one pixel and check that the item is selected.